Starting the program feels slow. Before the splash even appears, main builds the link question, the file information viewer, the transponder address window and the sign type chooser, none of which the user can reach until the main window is up. The splash then waits on "Ready" for a fixed pause, so that time is spent twice. The splash meter's pauses also stretch by however long the display takes to handle its events. The program should get from launch to the splash sooner and reach a usable window no later. The dialogs must still be in place before the user can open them.

Today main creates TFormSelMode, TFormFileInfoViewer, TFormAddress and TFormSignTypeConfirm as stack objects right after the message boxes. It puts them into the services and registers the sign type chooser with SignTypeChooser::setInstance. Only after that does it construct TFormMain, reparent the four dialogs to it, and call FormCreate. All of that widget building happens before the splash is on screen. The splash later sits on "Ready" for a pause in which the program does nothing useful. The sleepMs hook also calls processEvents and then sleeps the full interval, so each meter step lasts its nominal time plus however long the events took.

The main window now accepts windowsInReadyPause and a makeInReadyPause callback. With the flag set, it builds its own controls and calls the callback during the splash's last pause, while "Ready" is showing. The callback fills in the services it is handed. So the dialogs can move into that callback as unique_ptrs. Inside it I reparent each one to window, with its own window flags, fill in made.links, made.files and made.transponders, and register the chooser with a deleter that does nothing, as before.

I could instead keep the stack objects and only defer their parenting, but that would leave the construction cost ahead of the splash, which is the whole point. I could also build them lazily on first use, but that would add a delay to the user's first click. The pause already costs the user the time, so it is the right place.

The callback captures window by reference. It only runs inside FormCreate, after window = &main, so the parent it sees is valid. I need to check whether anything else can reach the dialogs before the pause, such as a notification that makes the window's controls early. If the pause never comes, for example because the program quits first, the pointers stay null. So teardown loops over the four, unparents only those that are non-null, and lets the unique_ptrs delete them after main has gone. SignTypeChooser::setInstance(nullptr) and OperatorPrompt::setInstance(nullptr) still run after the block.

For sleepMs, I take the deadline before processEvents and call sleep_until, so the event handling comes out of the pause instead of being added to it. This matches the main window's own advanceMeter, which now keeps its steps on a schedule measured from the first step.

Separately, I start a font configuration read-ahead (fonts::ConfigurationReadAhead) before QApplication is built and release it right after, so that work probably overlaps application construction. I should confirm that releasing it waits for the read to finish or is otherwise harmless. A test should pin down several things. makeInReadyPause runs exactly once, with the splash showing "Ready". Notifications posted before FormCreate, a sent packet and a log write failure, still land on the lamp and the status bar. After the splash, F2 asks the link question made in the pause and not the original one. The script viewer still works once an interpreter exists.